The editor menu's Copy State, Paste State and Share entries do nothing at all today. Copy should put the plugin's current settings on the clipboard as a single-line text code. Paste should read such a code and apply it. Share should open a dialog with a code the user can pass on. A paste must be a single step that one undo reverts, and the host must be told about it. A text that is not a valid code must leave the settings untouched and show a short notice instead of failing silently.

In the editor, copyState, pasteState and applyPastedState are empty bodies, and the shareStateCommand menu case just breaks. The copy and paste handlers themselves are already routed, so the work is to give those functions bodies and to build the share overlay. The code format itself lives in a StateCode helper that builds and reads codes against the processor name and the parameter manager. The editor needs one entry point that builds the live state as a code without a preset name. Copy and the share dialog can both use it, which keeps the copied code and the shared code identical.

Going straight to the system clipboard would make the editor hard to test. So I'll give the editor a clipboard object member, defaulting to the system one, that tests can swap for a fake, just as wallClockMs and openInBrowser are already swappable. For applying a paste, StateController::applyParameterList would record through setParameterWithUndo per parameter. The merge window would then split one paste into however many undo entries it leaves. Instead I need a variant that records the current values once, applies the list with recording turned off, and records nothing if no value actually changes. Then I call applyAndNotifyHost.

An invalid code has to change nothing. In that case I'll show an info banner in its own notice colour, with the message text and a display time held as constants. Tests should pin down several things. Copy should go through the key press and produce one copy. The code should match buildStateCode, sit on one line, and have no XML header and no preset-name attribute. Stored parameters should appear in order and the bypass should be left out. Adding, replacing and removing the preset name should behave correctly.